Pictures decoded from common image files, as opposed to plain bitmaps, cannot be printed on the PCL output at all. They should print at the object's size, with greys shown as greys and transparent parts left untouched, so that photos and logos come out usable.

Today DesenhaImagem moves the cursor to the object's position and starts a 300-dpi raster. It loads the file as a bitmap and sends it one pixel per dot, ignoring the object's width and height. CarregaImagem can now return either a Bitmap or an ImagemDecodificada. Bitmaps keep their current path. Decoded pictures need scaling to the size MedeImagem gives and reducing to black and white. I will put that work behind a declaration in this header, EnviaImagemPontilhada. It picks the pixel under each dot's centre, so no filtering. It then applies an ordered Bayer dither to the luminance. Error diffusion is the alternative, but it carries state across rows. An ordered dither can be computed dot by dot from a fixed matrix, which is simpler here. The routine also has to write raster rows, so EscreveLinhaRaster comes out of the anonymous namespace and gets declared here as well.

Alpha is the tricky part. A raster can only add black, so the drawn pixels are first covered white and then inked. Depending on the picture, the drawn pixels are all of them or only those at least half opaque, which probably depends on whether the picture has alpha. Transparent pixels must leave whatever is already on the page. A test should check three things. A mid grey prints roughly half its dots. A fully transparent area prints nothing. The output spans the W by H dots computed from the object's size, not the picture's pixel size.